Two tests in the query binder suite check that a failed preparation raises a specific engine error code, and each writes out its own try/catch with a FAIL() when preparation succeeds. The same boilerplate is repeated in both, which makes the tests longer than their intent and makes the next such test another copy to keep in step. I want these checks to read as a single expectation on the error code. The tests should still prove the same things: which code is raised, and what state is left afterwards.

Today AFailedPreparationClosesWhatItOpened and ATableHeldExclusivelyElsewhereRaisesItsOpenError both call statement.Prepare inside a try block. They FAIL() with "prepared" if no exception comes, and otherwise compare e.ErrorCode against 11949 and 11013 respectively. The work that follows each check, such as asserting FMasterQuery is null and counting open tables, sits outside the try. So the try/catch exists only to capture the code.

I'll add a static helper on the fixture, PrepareError, that runs Prepare, returns the ErrorCode of a caught EKuraEngineError, and returns 0 when preparation succeeds. Each test then becomes one EXPECT_EQ. EXPECT_THROW can't look at the code, and a custom predicate would be heavier than this. A successful prepare still fails the test, because 0 never equals 11949 or 11013, and the mismatch message shows the actual value. The helper only catches EKuraEngineError, so any other exception still propagates as before. One difference: the old FAIL() stopped the test, while EXPECT_EQ lets the later assertions run. That is acceptable here, and probably more informative.

Nothing outside the test file needs to change. The other edits landing alongside this are reformatting and a header refactor in DescribePrepared, and they don't touch these tests. The tests should keep pinning both error codes, the cleanup of FMasterQuery and open tables after failure, and that the statement can be prepared again.